The config tests share a single application directory and only delete the settings file between cases. QSettings can keep serving values that an earlier case wrote, because it caches that file, so a case may pass or fail depending on what ran before it. Each test case should begin from genuinely clean settings, so that the results are independent of order.

Right now tst_Config owns one QTemporaryDir. initTestCase points settings::setApplicationDirOverride at it once. init then removes Vastrel.ini before it calls settings::initSetting. The trouble is that QSettings caches settings per file path, in memory and shared across instances. Deleting the file on disk doesn't promise that the next QSettings opened on the same path rereads it. Stale keys from an earlier case can therefore leak into the next one. That includes the QSettings that iniValue builds. I could try to force a sync or clear every key, but that still relies on how QSettings treats a missing file. The simplest fix is to never reuse the path at all.

So I'll hold the temporary directory in a std::unique_ptr and make a new one in init. Reassigning the pointer destroys the old QTemporaryDir, which removes it, after the new one exists, so every case gets a unique path. The validity check and the override call move from initTestCase into init, and initTestCase keeps only the URL handler setup. iniPath has to dereference the pointer. The test needs to pin down that a value written in one case is absent in the next, whichever order the cases run in.